The UBL 2.1 namespace strings are written out by hand in several places. The e-invoice reader has separate literals for Invoice and CreditNote. The test sample invoice builder spells out the root, CommonAggregateComponents and CommonBasicComponents namespaces itself. The e-invoice tests repeat the Order and Invoice namespaces. If one of these copies drifts, the reader and the tests can disagree without anyone noticing: the tests would keep passing against a different string. The UBL namespace should be written in exactly one place, and the reader and all test samples should take it from there.

Today the reader compares the root element against two file-local constants, kUbl for Invoice and kUblGutschrift for CreditNote. The sample builder in this test header hard-codes three full namespace URIs in the opening tag. It fills only the document kind into the root's namespace through %1. A typo in either the reader or the sample would not be caught, and fixing it means hunting every copy. All the UBL namespaces share one pattern, "urn:oasis:names:specification:ubl:schema:xsd:" + kind + "-2". So one public function in the ERechnungEingang namespace, UblNamensraum(art), can produce them all. Making it public, declared in the header, lets the tests use the same source instead of a second copy.

In this sample header I include ERechnungEingang.h. I replace the namespace literals in the XML opening with placeholders %10, %11 and %12. I pass them as extra arguments to the existing multi-argument arg call: the root kind from wurzel, then CommonAggregateComponents and CommonBasicComponents. Qt's arg handles two-digit markers, so %10 through %12 don't collide with %1, as long as the argument count and order match. That needs checking against the existing arguments. The root still uses %1 for the element name, and wurzel feeds the namespace, so Invoice and CreditNote samples both stay right.

In the reader, the root check becomes "name is Invoice or CreditNote, and ns equals UblNamensraum(name)". That keeps the rule that each root needs its own matching namespace: an Invoice under the CreditNote namespace is still rejected. The CII constant stays as it is. The "anderes Wurzelelement" and XML-bomb cases in the test file should build their namespaces through the same function. The existing well-formed samples parsing correctly, and the Order root still being reported as a foreign root element, pin down that nothing shifted.